Script calls and returns in the virtual machine's run loop are slower than they should be. Every frame change has to keep a per-segment lookup table in step, and every fused operand goes through that table even when its segment is fixed. The usual return, to an instruction with a well-formed caller frame, also goes through the full general path. I want calls, returns and fused operand access to cost less on this hot path. Script behaviour must not change, including how out-of-range operands and malformed returns are handled.

Right now `RunLoop` builds a small array of `sSeg` records (base, offset, limit, follow flag), one per `FAST_SEGMENT`. `SYNC` fills the local, absolute and global entries. `SETFRAME` and the `L_CALL` handler update `Seg[SEG_LOCAL].Off` whenever the frame moves. The fused-operand resolver reaches any segment other than constants and elements by reading `Seg[f.Seg]`, adding the offset, checking the limit and then deciding whether to follow a stack reference. That costs a memory store on every call and frame change, and an indexed, data-dependent load on every operand. Locals already have their own fast route through `FP` and `Room`. So the table mostly carries facts that are known when the code is written.

I want to drop the table and branch on the segment directly. For `SEG_REG` the resolver returns `&I->_RetVal`. For `SEG_GLOBAL` it checks `f.Index` against `GCount` as unsigned and returns `GBase + f.Index` without following, which matches the old `Follow = false`. The remaining case, `SEG_ABS`, checks the index against `Count` and falls through to the shared follow step. A negative index becomes a huge unsigned value and fails the check, as before. I considered keeping the table and only skipping the update in `L_CALL`, but the operand lookup would still cost the same. The explicit branches also make each segment's rules readable in one place.

This only holds if `SEG_LOCAL` never reaches that final branch, because the branch now treats everything else as absolute. I need to confirm that locals are resolved earlier in the lambda, through `Frame`/`FP`, before the constant test. There is also one narrowing to check. The register entry had a limit of 1, so an index other than 0 used to yield null, and now it yields the return value. I believe the register operand is always emitted with index 0, but I should look at where those operands are produced.

With the table gone, `SETFRAME` only needs to set `Frame`, `Room` and `FP`, and `L_CALL` loses its table update.

The return path gets a fast route. `L_RET` already computes `RetAt` from the marker's shape. If that slot holds an instruction index, the target `Back` is at most `N`, the new top stays above `GlobalSize` and is non-negative, and the saved `Caller` lies within `[0, Count]`, then I can set top and frame in one stack call. I also set `Frame`, `Room` and `FP` directly: `Room` equals `Caller` because the range check already holds. After that the handler jumps to `Back`, setting `Next` only when it differs from `ip`, as `L_CALL` does. Any other case falls through to the existing general code unchanged, so returns to the host, corrupted frames and top-level exits keep their current handling. `Caller` must be read before the fast check, so its later declaration goes. The combined `SetTopAndFrame` on the stack needs to exist and behave exactly like `SetTopIndex` followed by `SetFrameIndex`; I need to check that or add it.

Tests should cover several things. Deep and mutual recursion that returns values and pops arguments (the shape's low byte) must leave the stack top and frame correct. A return from the outermost frame must still take the general path. Fused operands should be tried on globals at index 0, at the last index and just past `GCount`, which must give null. Absolute slots holding a stack reference must be followed one step. Reading the return register after a call must give the returned value. Script results should be identical before and after the change.